Text drawn from a font cache is slow. Glyphs are point-sampled, unblended, alpha-tested quads whose texture is A1R5G5B5, and today no specialised span covers a 16-bit texture. Every glyph row therefore falls back to the generic span, which does the full per-pixel stage and merge set-up. Rows that pass the depth test whole but write depth only where the alpha test keeps a pixel also go to the generic path. Glyph rows like these should get a fast path that gives the same pixels and depths as the generic one. Blended, filtered and other 16-bit texture draws stay on the generic path.

Right now the span table holds textured entries only for A8R8G8B8 and X8R8G8B8 textures, plus the shape entries. A draw with an A1R5G5B5 texture finds no specialised span and takes the generic one. The specialised-spans test says so outright: its "16-bit texture" case expects no special span. Glyphs are short rows, so per-pixel set-up dominates. A1R5G5B5 alpha is one bit, so for each row the alpha test only has two possible outcomes.

I want a row loop in this header that reads each texel once and tests it before doing anything else. Per pixel it does three things: clamps the coordinate, reads the texel, and writes the result or leaves the pixel as it is. I'll template it on texel format, on whether colour is modulated by the diffuse, and on where alpha comes from (texture, diffuse, or their product). Those three choices cover the stage combos that a state-check predicate on the span side will accept. For one-bit alpha I compute the resulting alpha and the Compare result for texel alpha 0 and 255 once per row. If neither passes, the row returns straight away. Otherwise the top bit of the 16-bit word indexes the precomputed pass and alpha values, and the full ReadArgb happens only for kept pixels. For 32-bit formats the loop still computes alpha per texel and compares it. An X8 target needs its top byte forced on, so the row ors in a `set` word. The row loop needs the `Compare` helpers and `Mul255`, so I include blending.h.

Depth is the other half. A span can pass the depth test whole and still need to write depth only under kept pixels. For that case the loop takes an optional depth row, a depth format and a value. It writes the depth through WriteDepth at each kept x, with a stride of 2 bytes for D16 and 4 otherwise. A null depth row means no depth write. That lets one loop serve both the ordinary specialised span and a depth-writing twin, so I don't need a second kernel.

I considered extending the existing tinted point-row SIMD path to 16-bit textures. But that path has no per-pixel test: it always writes. Glyph rows are too short to repay the vector set-up. A plain scalar loop, with the alpha decision taken out of the loop for one-bit alpha, fits this case better.

Elsewhere, the span table needs a block of A1R5G5B5 entries. There is one per combo and target, point-sampled and unblended only. Each entry also carries an optional depth-writing span, and the triangle setup and span choice need to carry it. A template predicate decides which span states use this row. RunTestedRow fills in the row parameters from the draw and triangle state. It probably also picks the non-modulating instantiation when the diffuse is white, since multiplying by 255 is the identity. The table's slot-filling check has to account for the new block.

Edge cases to cover. Coordinates clamp at both ends. Both the diffuse alpha and the product sources have to work with one-bit texels. D3DCMP_ALWAYS has to apply when alpha testing is off. The tests should flip the old 16-bit expectation. An unblended A1R5G5B5 draw gets a special span, while blended or bilinear A1R5G5B5 draws and other 16-bit formats such as A4R4G4B4 do not. Pixels and depths must match the forced-generic reference, including pixels the alpha test rejects, which must keep both their colour and depth bytes.